The duration text for step timing and for the time calculator are built by two separate copies of the same formatting, and the number-field helper sits in the pin area although many other modules use it. Both should produce identical "mm:ss.hh" text from one place, with the helper shared properly.

Right now DurationText(long ticks) builds its result from a lambda that returns a fresh string per two-digit part, then joins those parts with ':' and '.' through several concatenations. The time calculator has its own TwoDigits and TicksPerSecond/MsPerTick constants and does the same arithmetic on int. The hundredths here are (ticks % TicksPerSecond) * 2, which matches the calculator's restTicks * MsPerTick / 10 for a 20 ms tick. So I can have the calculator call this function with a long tick count once it has applied the base factor. I'll rewrite the formatting here to append into one string and skip the temporaries, matching similar cleanups elsewhere. The output must stay byte for byte the same. I'm also switching the include to core/NumberField.h, since the header moves to core.

Minutes are not capped, so a large tick count gives more than two digits. That is the same as before. Widening to long probably avoids int overflow after repeated multiplication by 8, but I still need to check HighestTimeValue and HighestTimeBase to be sure. Tests should pin 0 ticks to "00:00.00", 49 to "00:00.98", 50 to "00:01.00" and 3000 to "01:00.00". The calculator overload should give the same strings as before across its base range.